When the resave command writes a project into a folder, it checks the folder is empty, then creates it and saves as separate steps. Another program can fill the folder in between, and a save that fails partway leaves half a project behind. The folder should be claimed safely and appear complete or not at all.

Today resaveProject opens the project and builds a QDir for the target. It refuses a folder that exists and holds any entry, counting hidden and system ones, with "The folder is not empty". It calls mkpath, reporting "The folder cannot be made" on failure, and only then calls saveAs on the file path inside it. The emptiness check, the creation and the write are separate steps with nothing held across them. A crash or error during saveAs leaves whatever was already written in what was meant to be a clean folder.

The project layer already writes file sets under a FileLock, and load now finishes or undoes a killed save before reading. So I'd rather have saveAs take a flag meaning "the folder must be new or empty". It can then make that check and claim the folder under its own lock, and write the set whole. Repeating the check in the command would keep the gap open. The command passes true and builds the target with QDir(dir).absoluteFilePath. Refusals now arrive as a VbError, which the existing catch already reports against dir along with the project's messages. What saveAs does with the flag, including whether it still counts hidden entries and creates missing parents, still needs a look. Tests should pin down three cases. A folder holding only a hidden file is refused and left untouched. A new folder gets the full project. An interrupted save leaves either nothing or the whole set.